The ToUnicode CMap builder says, in its comment and in the shape of its loop, that some glyphs are skipped, but every glyph is written. Make the code match what it actually emits, so readers are not misled. The CMap output must stay byte-for-byte the same.

In `to_unicode_cmap`, each block of up to 100 entries goes into a separate `entries` string. A `written` counter counts them, and there is a guard, `if (written == 0) continue;`, before the `beginbfchar` header is added. The comment talks about glyphs that only help draw a cluster giving back nothing. But the loop has no branch that skips anything. `written` is bumped on every pass, so it always equals `n`, and `n` is at least one while `it` has not reached the end. The guard can never fire, and the buffer adds nothing. A glyph with empty text already produces `<XXXX> <>`.

I will write the header with `n` directly, add entries straight to `s`, and close with `endbfchar`. The output does not change. The test helper `left_to_right` drops its U+FFFD filtering in the same way. Tests should confirm that the block sizes in the CMap and the text returned by the extractors stay the same.